The mkdir command can only create directories with 8.3 short names, and nothing lets the user decide whether long names are written. Mkdir should accept the same choice as put and rename (auto, always, never), so that directory names are written the same way across commands.

Today runMkdir parses the path, refuses the root, and calls EntryRename's createDirectory with the last component and the parent path. Nothing about long names is passed. The engine is gaining a LongNamePolicy parameter on createDirectory, as it is on rename. Put also gains one, through BatchOptions. So mkdir needs a way to carry the user's choice down. I'm not building my own parser: I'll add a longNames field to MkdirOptions, defaulting to LongNamePolicy::automatic, and register it with the shared addLongNamesOption helper. That keeps the spelling and help text of --long-names the same across rename, put and mkdir.

The command then forwards options.longNames to createDirectory. Its behaviour otherwise stays the same, including the error when no name is given. Tests should check three things. With auto, a plain mkdir follows the automatic rule. With never, a name that is not 8.3 is stored as a short name only. Any value other than the three names is rejected by the CLI.